The main window keeps a refusal readable in the message panel for a hold period, so search texts and "not found" wait behind it. That logic is hand-rolled inside the window with its own timer and state. It should live in one reusable piece, with the behaviour unchanged.

Right now TFMain has its own single-shot timer, refusalHold_, which runs for RefusalHoldMs. It also keeps refusalText_ and heldSearchText_, plus four helpers. ShowRefusal writes the text to the panel and starts the hold. RefusalShown checks that the timer is active and that the panel still shows the refusal text. ShowSearchText holds a search text back during a refusal. EndRefusalHold puts the held text into the panel. This is general panel behaviour mixed into a large form class. I am moving it into a HeldMessage object that owns the status bar panel, the hold length and the timer. TFMain then keeps only a pointer, messages_.

The calls map one to one. ShowRefusal becomes showRefusal, ShowSearchText becomes showBackground in the search callback, RefusalShown becomes refusalShown in TimerDetektTimer, and EndRefusalHold becomes endHold before the identification text. The refusals from the load and save buttons in this file also switch over, so the header declarations and the timer setup can go. Some edge cases must stay as they are. The held text lands only if the panel still shows the refusal, because something else may have overwritten it. An empty held text changes nothing. A new refusal drops any held text. Tests should pin down that a search text given during the hold appears when the hold ends, and that it does not appear if the panel was overwritten in the meantime.